When a picture in the album has no comment, double-clicking it in the main window's album view opens the picture viewer with no title. The window then shows the platform's name for the process, a name no other window of the program uses. The same thing happens in the log editor: when the air-consumption calculator cannot read the dive time, its error box is captioned with the process's name. Both places should carry the program's title, as the main window and every other box do, on English and Japanese desktops alike.

Today TAlbum::OpenClipAt builds a TPicDispForm and sets its window title straight from the clip's CommentEdit text. An empty comment therefore means an empty title, and the window system fills in whatever it uses for the process. In the log editor, TLogEditForm::ConsButtonClick shows its error box through msgbox::show with QApplication::applicationName() as the caption. That name need not match the title the main window shows, so the box stands out as the only one captioned differently.

The program already has a notion of its own title, MorvaneApplication::title(), and the main window's title starts with kApplicationTitle. I'll use that in both places instead of inventing another fallback. For the viewer, I read the comment once. If it is empty, the title becomes MorvaneApplication::title(). Otherwise the comment stays the title, so commented pictures behave exactly as before. I considered leaving the title empty and letting the platform decide, but that is exactly what causes the stray name. A fixed string like "Picture" would be another name nobody else shows, and it would need translating. For the calculator box, the caption simply switches to MorvaneApplication::title(). The log editor source then needs the Application header included.

Edge cases: the check is for an empty comment only. A comment made of spaces is still treated as a title, as before. The title has to hold on a Japanese desktop too, so the test should run under both locales. The album view only exists after toggling from the log list, and a double click on a clip's Overlay is what opens the viewer. The viewer is modal, so the test has to catch it through the dialog hook and close it with Escape.

For the album, I'll add a parameterised journey over kEnglish and kJapanese. It builds the sample log book, rewrites the album file so the first entry's comment is cleared, and starts the program. It then selects the album dive and switches to the album view. First it checks that the expected number of items is shown and that the main window's title starts with kApplicationTitle. Then it double-clicks each clip in turn, recording the viewer's title. The first clip must give the program's title and the second its comment, "reef 2". This pins down both that the fallback is applied and that a comment still wins.

For the log editor, a unit test sets MorvaneApplication's title to a known string. It fills the scuba fields with a dive hour of "x", presses the consumption button, and expects one box with the invalid-integer message captioned with that string. It then resets the title so later tests are unaffected. Other places that pass applicationName() as a caption probably deserve the same treatment, and they still need a look.